Saving preferences by name does nothing on a fresh account. When the config folder ($XDG_CONFIG_HOME, or ~/.config) does not exist yet, the save reports success but writes nothing, so settings never persist. The save should create any missing folders, readable by the owner only, and report a real error when a folder cannot be made. Separately, a saved file name or path containing "[" or "]" can be mistaken for a section header when the preferences file is read back. Such values need to round-trip without breaking the file. Older files must still read as before.

Today the by-name SaveFile looks up the preferences folder and returns noErr if it is not a directory, without writing anything. That was meant to avoid creating folders, but on a new account ~/.config or $XDG_CONFIG_HOME often does not exist yet. The caller is told the save worked, and the settings are gone at the next launch. Nothing at all is written, and no error comes back.

I want the save to create the folder and every missing folder above it. std::filesystem::create_directories is the obvious tool, but it creates folders with the default mode masked by the umask. That is wider than a configuration folder on a fresh account should be. It also gives me a std::error_code where I want errno to pick the Mac error. So I'll write a small recursive helper, makePrivateFolder:
- It stats the folder. If it is a directory, it returns true and leaves its mode alone.
- If something other than a folder is there, it sets ENOTDIR.
- Any stat failure other than ENOENT is returned as is.
- Otherwise it recurses to the parent, stopping when the parent equals the folder (the root), then calls mkdir with 0700.

EEXIST counts as success, so a folder that appears between the stat and the mkdir is fine. The path comes from FindPreferencesFolder, which builds it from absolute environment values, so the parent chain should end at "/". SaveFile then maps ENOENT and ENOTDIR to fnfErr and everything else to ioErr. A config variable that points at an ordinary file now gives an error instead of a silent noErr.

The second problem is in the value encoding. mustEscape covers the comma, CR, LF and "%", but not the brackets. SeekTag probably takes a "[" to be a section tag wherever it stands, so an FSSpec path like "/[General Settings]" could be found as that section. I'll add "[" and "]" to mustEscape and their "5B"/"5D" escapes to the unescaped table, growing it from 6 to 8 entries. The lower-case hex handling is shared, so "%5d" decodes too. Older files may hold raw brackets in values. The reader only ever turned escapes into characters, so raw brackets should still come back as they are. I'll confirm that with a test, not assume it.

Tests:
- Writing an FSSpec with brackets in both the path and the name gives "%5B…%5D", and the general section can no longer be found.
- Reading "%5Ba%5d" and "%5BT%5D.mid" decodes them.
- Reading raw "[a]" and "b].mid" leaves them unchanged.
- For folders: a missing XDG_CONFIG_HOME, one two levels deep, and the ~/.config fallback with XDG_CONFIG_HOME unset. Each gets the file, and each created folder is exactly owner_all.
- XDG_CONFIG_HOME naming a regular file makes SaveFile fail.

The existing test that asserts the folder is not created now contradicts the behaviour. I'll drop that assertion and keep the part that saves into an existing folder. Callers that treated noErr from a missing folder as harmless should get a quick look, now that a real error can come back.